The decoder entry points still take Apple's AudioStreamBasicDescription, so the AAC decoder module and the rest of the decoding path depend on CoreAudio-style types. They should take the engine's own platform-neutral audio format description, so the audio path builds and works without those types.

Right now this file's create and cookieUsable wrappers take an AudioStreamBasicDescription and pass it to AacDecoder::create and AacDecoder::open, with each call wrapped in a try that catches std::bad_alloc. These wrappers are what the AacDecoderModule function pointers refer to. makeDecoder, aacCookieUsable, PcmDecoder::create and DecodingQueue are all moving to AudioFormat, with fields like formatId, sampleRate and channelsPerFrame. So the module struct's pointer types change, and these wrappers have to match them exactly, or the module table will not compile.

I am only changing the parameter types here. The bodies and the bad_alloc handling stay the same. AacDecoder::create and AacDecoder::open probably need the same switch to AudioFormat, so that the format passes straight through without any conversion. I still need to check that. I am not keeping an overload that converts from the old struct, because that would keep the CoreAudio dependency alive. A test should check that an AAC AudioFormat still produces a decoder through the module. It should also check that a cookie the decoder rejects still comes back false with an error message.